The test feed server always answers with a complete body and a Content-Length. It can never answer in chunks or redirect to another address. So the update check is untested against the ways real servers answer, such as chunked transfer coding and 301, 302 or 307 redirects. The server should be able to answer in those ways, so that tests can show the check still finds the newest version.

Today the test FeedServer in whole mode writes one fixed response: a status line, Content-Type, Content-Length, Connection: close, then the body. Real appcast hosts often send chunked bodies or redirect to a CDN, and nothing exercises those paths in the updater. I'll give the header two knobs. setChunked makes answer() emit Transfer-Encoding: chunked and split the body into 100-byte chunks. I'll add a chunk extension and a trailer so the client's parser is tested beyond the simplest form. redirect(status, to) stores the status and a target, and a valid target adds a Location header. Using a second server as the mover keeps both servers simple and lets the test count requests on each.

The status text stays "OK" for 200 and "Failure" otherwise, which is probably fine because clients act on the code. The test should be data-driven over chunked and not, and no redirect or 301/302/307. It should check that the check reports 1.6.1 as available. It should also check that the real server is asked exactly once, and the mover once only when there is a redirect.